Verifying a downloaded update package accepts a symbolic link that points at a good package, and the file's kind is checked separately from the file that is then opened and hashed. Only a regular file at that exact path should pass, because a link could be pointed elsewhere before install. Opening a FIFO must never stall the worker.

Today fileMatches calls std::filesystem::status on the path. That follows links, so a symlink to a valid package counts as a regular file. It then opens the path again by name and hashes whatever it gets. The kind check and the open are two separate lookups, so the file hashed is not necessarily the one that was checked. I want a single open with O_NOFOLLOW, so a link fails to open at all. O_NONBLOCK keeps a FIFO from blocking the open. Then I fstat the descriptor and require S_ISREG, closing the descriptor on failure. This judges the object actually being read. The filesystem namespace is no longer needed here.

The verifyFile doc comment should say a link to a regular file is rejected. The test should create a symlink to the good package and a FIFO made with mkfifo. Both must fail with the same verification message as the directory, missing, short, long and flipped cases. A FIFO should fail quickly rather than hang.